The caseless name filter is slow on large listings. Each name check rescans the pattern for wildcards and scans the name more than once. For a plain caseless substring it compares the pattern at every start position. For non-ASCII names it builds a fresh upper-cased copy of the name for every file, looking up each code point's upper case in the mapping. The filter should answer exactly as it does now for every name and pattern: ASCII or not, with or without wildcards, with or without a dot or a slash, short or very long. It should just do far less work per file.

Today `IsAllowedName` cuts the bare name out of the path with two `rfind` calls and checks it for ASCII one byte at a time. It then calls `HasWildcard(filterStr_)` again on every name, although the pattern only changes in `ApplyFilter`. A caseless substring on an ASCII name goes to `ContainsAscii`, which folds and compares byte by byte at every start position. A non-ASCII name goes through `UTF8UpperCase(std::string(bare))`, which is a heap copy plus a fresh result string per file. Every non-ASCII code point there, and in `UpperCaseCodes`, costs a `lower_bound` over `kUpperCaseMappings`. Nothing is wrong with the answers. The cost is all per-name overhead that a large directory multiplies.

The wildcard flag is the easy part. I compute it once in `ApplyFilter` into a new member `hasWildcard_` and read that in `IsAllowedName`. I still need to look at every other place that sets `filterStr_`, such as copying or assignment, so the flag never goes stale. `BareName` keeps its meaning, the last delimiter and then the last dot after it, but uses `memrchr`. That is a GNU extension, so I have to check it exists on every platform we build for. `IsAscii` ORs eight bytes at a time through `memcpy` and tests the high bit of each byte, with a tail loop for the remainder.

For the ASCII caseless substring, `ContainsAscii` is only ever called with folding on, so I replace it with `ContainsAsciiCaseless`. It upper-cases the whole name once, branch-free, into a 256-byte stack buffer, or into a heap string when the name is longer. Then one `string_view::find` does the search. I rejected keeping the per-position fold-and-compare with a smarter first-byte skip, because folding up front lets the library search do the work. The fold only changes 'a' to 'z', and this path runs only on names already known to be ASCII. `FoldAscii` stays, because `WildcardAscii` still uses it.

For non-ASCII names I split the code-point lookup. `SearchUpperCase` is the old binary search. `UpperCaseCodePoint` reads from a table of code points below 0x800, built once from that search in a function-local static, so initialisation is thread-safe. Everything above 0x800 still falls back to the search. `UpperCaseCodes` gets an ASCII fast path before `DecodeUTF8`. A new `UpperCaseUTF8` writes into a reused `upperScratch_` member instead of returning a new string. That member has to be declared mutable in the header, like `wideScratch_` probably is. Reusing the scratch string has the same concurrency implications as the existing scratch, which I should keep in mind. `UpperCaseUTF8` keeps an undecodable byte as it is. I must confirm that `UTF8UpperCase` does the same, or the two paths would disagree on broken UTF-8.

The edge cases I care about are these. The pattern can sit at the very end of a name longer than 256 bytes, which exercises the heap branch and the final search position. A dot can appear in a directory but not in the file name, as in "a.b/c" or "/a/b.c/d", to check `BareName`'s ordering. A pattern can be longer than the name, which `ContainsAsciiCaseless` still rejects early. Non-ASCII input worth covering is Greek, Cyrillic and dotless ı, which live in the new table range, next to wide characters above it such as 中文 and the Kelvin sign.

The existing test already compares the ASCII paths against the code-point answers across many names and patterns, so I extend it rather than write a new one. I add names like "/a/ımg_1299.jpg", "/a/ΑΒΓ_αβγ.txt", "/a/Привет_report", "a.b/c" and "/a/b.c/d". I add two names with 300 'x' characters before "RePoRt.txt", and before "ü" plus "report". I add the patterns "αβγ", "ΑΒΓ_*" and "xreport". The test should pin down that every combination answers the same as before.